The array picture's update reports back the area it changed, but nothing seems to need that area, and it is worked out on every cell drawn, through a clipping helper that exists only for it. The array view also exposes its highlighted-area query publicly although it appears to serve only the view itself. This is dead weight that makes the drawing code harder to read and to trust. The wanted outcome is a smaller interface: updating the picture simply brings it up to date, and the highlight query stays internal to the view. What gets drawn and highlighted must not change.

Right now ArrayPicture::Update returns a QRect. A full redraw returns the whole image rectangle. The incremental path ORs together what each DrawCell call returns. DrawCell fills the cell's rows and then returns a rectangle clipped to the image by the anonymous-namespace helper Clipped. For a filled rectangle that is the inner c−1 square at left+1, top+1. For an ellipse it is a c−3 square at left+2, top+2. All of this exists only to report a dirty area. Before I drop it, I need to check every caller of Update and confirm that none reads the result. My guess is that the view repaints the picture as a whole.

I could keep the return value and make sure it is right. For instance, I would have to check that the ellipse's rectangle really covers its spans. But carrying a value nobody consumes only means more code to verify. Making Update and DrawCell return void removes Clipped completely. It also removes the changed accumulator, and the header no longer needs QRect. The drawing must stay exactly as it is. The early exits in DrawCell for a pitch below 1, or a cell whose top-left lies past the image, become plain returns. The filling loops stay as they are, and so do the test that picks a full redraw over an incremental one and the shown_ bookkeeping. The header comment on Update should stop promising a returned area.

In the view, HighlightRect is documented as the highlighted area in view pixels. I am moving it into the private section, beside Look and CellAt, so I must make sure nothing outside ArrayView calls it. While there, I am restructuring the function. It will return empty at once when the pitch is below 1 or when neither bCellHighlight nor bRectHighlight is set. Otherwise it picks the first cell and the counts across and down: the point with a 1 by 1 size, or the selection start with the end minus start plus one in 64 bits. A reversed selection still gives w or h ≤ 0 and returns empty. That file also takes in algorithm, and the picture header takes in utility.

Tests should pin down that the picture's pixels after an incremental update match those after a full redraw, for both rectangle and ellipse looks. They should also cover pitches of 0, 1 and 2, where nothing or very little is drawn. For the highlight, they should check a single point, an ordinary selection, a reversed selection and a zero pitch, which must all behave as before.